When a busy operation is running, the wait dialog shows an animated spinner that is loaded from image/wait.gif in the application directory. If that file is missing, damaged or truncated, the image area stays blank, so the user gets no sign that work is going on. The dialog should always show a working animation. It should use a copy bundled in the application's resources when the file on disk cannot be used.

Today the CCWaitDialog constructor builds its QMovie straight from tessel_app_dir() plus "/image/wait.gif". The comment there admits that a missing file only leaves the area empty, and a corrupt file fails the same way. QMovie itself offers isValid() up front, but that checks only that the file is readable in a supported format. So before I hand over a path, I want to probe a list of candidates with QImageReader and keep the first that canRead(), reports supportsAnimation(), and actually decodes a first frame to a non-null image. That last check matters because a truncated GIF can pass the header sniff. If nothing qualifies, I return the last candidate, which should be the resource copy, and an empty string for an empty list.

I keep the selection as a static helper, first_readable_animation, declared in the header. That way it can be tested without building a dialog. The candidate list comes from tessel_wait_animation_candidates(), which probably lives with tessel_app_dir() and still needs a look, and the wait.gif copy has to be added to the .qrc. Tests should pin down that a damaged file is skipped, that a good later candidate is chosen, and that the empty and all-bad cases behave as described.